The keyboard tests for the annexes window, like their neighbouring UI test files, carry long multi-line comments that take longer to read than the tests. The pick-list test also fails whenever the list lands a pixel off: it checks the list's exact position under the SECTOR cell and its width, a grid column plus 15 twips. That says nothing about what an operator can do and breaks with font, style or DPI. I want one-line comments and tests that check only behaviour: which cell has focus, what the list shows and selects, and what the row holds.

The file's tests drive the annexes window from the keyboard. They cover Enter, Tab and the arrows in each grid, closing with a row still pending, the Roman-numeral pick list under the SECTOR cell, and rows pasted from a spreadsheet. Each test, and the file itself, opens with a comment of two to four lines. Most of that prose restates the case tables. In PickListDropsUnderTheSectorCell, the comment spells out every letter code, and the table right below uses those same codes.

What I want out is the geometry in PickListDropsUnderTheSectorCell. After the list drops, the test checks that list->pos() equals the viewport point at the cell's left and its top plus grid->rowHeight(row), mapped into the list's parent. It also checks that list->width() equals grid->columnWidth(2) plus twipsToPixelsX(15). Both are pixel-exact. They depend on how twips are rounded, on the frame the style draws, and on how mapTo walks the widget chain, so a change in any of those breaks them without any change an operator would notice. The rest of the test is what matters: the list is visible, has focus, and the grid is not editing; it starts on row 0; the Down keys move it; and each way of closing leaves the expected numeral in the cell.

I'll drop those two assertions and the comment above them. With them goes the local QRect taken from visualRect, since nothing else uses it. secCell stays, because the 'b' case clicks grid->buttonRect(secCell). I'll leave the cases table and the drop and close paths alone, so every listed combination of key, button and closing action still runs. The test name still says "Under", meaning the list drops beneath the cell. Renaming it would churn the filter names people run, so I'll keep it and let the comment describe what is actually checked.

The same tidying applies across the related test files. The annexes data tests lose the caption-height check on the grown maquila grid but keep the check that the goods grids do not overlap. The damage tests and the main window's command tests get the same one-line comments, and a few broad tests there go. Those are separate decisions I should confirm still make sense. In particular, the row-set and start-up checks they held may need to live somewhere, and that still needs a look before I call it coverage-neutral.

For the comments, the rule is one line, two at most, saying what the test proves rather than restating its table. The file header shrinks to a list of topics. The Tab test keeps the fact that dbganexo3 and dbgProdAbas leave at once while dbganexo2 leaves after its last cell. The closing test keeps "a refused one keeps the window waiting on its tab". The paste test keeps "refused listed once" and "ends on the add line". I must not drop meaning that isn't obvious from the test body, such as dbganexo2 passing its SECTOR cell without dropping the list; if the line gets too long, I'll leave that clause out rather than blur it.

Nothing in the window's code changes, so the check is the suite itself. The pick-list test should still run every case, and it should still fail if the list doesn't take focus, starts anywhere but row 0, or leaves the wrong numeral in the cell. It just shouldn't fail on a pixel offset. The other tests in the file only get new comments, so they should behave exactly as before.